Every addition to the local vector index re-reads and rewrites the whole index file under the lock, even to add a single run. With the default cap of 5000 entries, each holding a full vector, that means several megabytes of I/O for every indexed failure. Concurrent runs also wait on one another for longer. Adding records should cost roughly the size of what is added, not the size of the index. Readers must still see the newest entries of everything ever added, up to the configured limit. A lowered limit must still take effect at once, and a crash mid-write must not lose earlier records.

Today `VectorStore::append` takes the advisory lock and reads the file. It then writes it whole through `appendAsText`, which keeps the existing entries as text when the digest note beside the file says they are this program's last write, and `keepNewest` trims to `maxIndexRecords()`. That saves the decoding, but the whole file is still read and written on every addition. `Open` decodes only the file itself. The cost of an addition therefore grows with the index, which is the problem.

My plan is to append each addition as lines to a journal next to the file. Every line uses the same entry text as the array, so I am factoring the per-entry writer out of `encodeDocs` into a helper that both paths share. Readers merge the file and the journal, and a later addition compacts the two back into the file once the journal has outgrown its share. I considered splitting the index into several files, but that would complicate every reader. Shrinking the records would not change how the cost grows. A journal keeps the file format unchanged and leaves the atomic rewrite to the occasional compaction. I am replacing `appendAsText` with `compact` and `compactAsText`. The latter takes the journal's entries as `newer` alongside `added`. The `locked` flag lets compaction run inside an addition that already holds the lock. `Open` now goes through a shared `readIndex` that reads both sources and keeps the newest `maxIndexRecords()` entries.

Several edge cases need care. A crash can leave a journal line cut short. Readers must skip it, and the next append must start on a fresh line so the damage does not spread. A journal written against an older version of the file must not be merged, so the journal needs to name the file version it extends, probably via the digest note. The older form of that note, with only the digest, says nothing about the entry count. In that case the first addition should compact and later ones journal. A lowered limit has to apply immediately, so an addition that finds more records than the limit compacts rather than journaling. If the file does not decode, it is still moved aside, but the journal's entries still count. The header comments for `Index`, `IndexAll` and `Open` need to say all this.

The tests should pin down several behaviours. With a limit of 100, repeated single additions mostly leave the file bytes unchanged and the journal present. Occasional compactions rewrite the file to exactly the newest 100 and remove the journal. A fresh `Open` always shows the newest entries of everything added. Lowering the limit to 5 compacts at once. Damaged or stale journal lines are skipped. A benchmark would help show that the cost per addition stays flat.